The read-only value boxes next to the up/down pickers in the FTP setup dialog have a hard-coded width. With larger fonts, other locales or high-DPI scaling, their values can be clipped. Each box should be wide enough for the longest value it can show.

Right now `pickerBox` builds a read-only, centred `QLineEdit` for picker `n` and calls `setFixedWidth(48)`. That number is a pixel count. It ignores the font, the style's frame margins and the actual strings the picker cycles through. So the box can clip a long entry, or be wider than a short one needs. The values for each picker are probably available by index through `OstrelFTPSetup_pickerTexts(n)`. I'd rather measure those than bump the constant, because any new constant breaks again on the next font or translation change.

I'll put the measuring in a shared helper, `platform::fitToWidestText`, in a new `platform/TextFit.h`. It should take the widget's own font metrics, find the widest candidate, add the frame and text margins, and fix the width to that. Other fixed-width boxes can reuse it. Edge cases: an empty list should still give a sane minimum width, and the measuring must use the font the edit actually has. Everything else in `pickerBox` stays as it is: the object name, the focus policy and the tooltip. A test should check that the box width is at least the width of the widest entry under the box's font, and that it follows a change to the point size.